Two save-check test suites each carry the same fixture setup for a played campaign. Both take the sample campaign fixture, install the real game-outcome check in place of the stub, and on teardown restore it and zero the arena's counts and story file. Each suite also defines its own identical helper that reads rules text the way the program does at start. These copies must be kept in step by hand and can drift apart. I want that setup and the rules-reading helper to live in one shared place that both suites use. Neither suite should lose any behaviour.

In this file, SaveCheckCampaign derives from SampleCampaignTest. Its SetUp saves GameServices().checkGameOutcome and points it at CheckGameOutcome, because a person dying of hunger asks the map for the campaign's outcome. Its TearDown puts the saved function back. If ArenaState() is non-null, it also zeroes m_arena_pers_count, m_character_count, m_spawn_place_count, m_reward_count and m_esc_reward_count, and clears the story file. SaveCheckClosure in the other suite does the same. Its only differences are that it asserts the arena exists in SetUp and calls play_on::EndBattle() first in TearDown. Both suites also define a local ReadRules that resets the params and loads them from a copy of the text, returning "" or "rules not read".

I will move the campaign setup into a shared fixture, PlayedCampaignTest, built on SampleCampaignTest. The helper could go into a new common header, but I will put ReadRules into the rules_variants namespace instead. It reads exactly the texts that header produces. It also needs params_reader.h, so that include goes there too. I could have kept a small local SetUp in each suite. That would still leave the same pattern copied twice, and a third suite would copy it again.

This file then inherits from the new fixture with no SetUp or TearDown of its own. It drops savedOutcome and adds a using for rules_variants::ReadRules. Its now-unused includes go: fstream, iterator, regex and sstream. I should confirm that nothing else in the file still needs them. SaveCheckClosure keeps a TearDown that ends the battle and then calls the base. It matters that the base fixture takes over the arena null-check and the outcome swap. I need to check whether the closure suite's ASSERT_NE on the arena should move into the shared fixture or simply be dropped. The closure suite also needs filesystem now, probably for files it removes.

No new test is needed. The proof is that every existing test in both suites still passes unchanged. That includes the hunger-death paths that consult the outcome check, and rules-variant loops that call ReadRules between campaigns. Those tests would fail if the shared teardown left arena counts or the outcome hook behind.